When a saved game is loaded, the number of consecutive passes counted towards the game-over rule is rebuilt from the history. Every trailing turn without a word is counted, including typed passes, which do not count during play. As a result, a running game between people, saved after a few typed passes, can load as finished and can no longer be played. A saved game should load with the same pass count it had when saved. Old files and files whose history already gives the right count should read as before.

Today the rules reader collects the rule lines into RuleValues and hands them to ReadRuleValues. It fills a copy of GameRules and commits it only on success. Nothing in the file records the pass count. The game's Load rebuilds it from the trailing turns without a word. That is wrong for typed passes, and probably also after undone turns. The file has to carry the count itself where replay would get it wrong. The rule-line block is the natural place for it: a "Passes N" line with the same name-plus-value form as "Rows 15". Old files need nothing new. The game writes the line only when passes_ differs from TrailingPasses(), so most files stay unchanged.

Passes is not a rule, so I keep it out of GameRules and hand it back as a separate std::optional<int> out-parameter of ReadSavedGameRules. SavedGameStart gains a matching field. I need an OptionalInt helper on RuleValues. It returns true when the name is absent and leaves the optional empty. Otherwise it goes through the same Int check with a minimum of 0 and kValueLimit as the maximum. A negative count, letters or a repeated line must make the whole read Bad. The optional is assigned only after ReadRuleValues succeeds, so a failed read leaves the caller's value alone, like rules. A lone "Passes 1" with no other rule lines has to fail as missing rules.

I also add a writer, WriteSavedGamePasses, and a game-side LoadSaved that applies start.passes after Load succeeds. LoadFile and the fuzz target then call LoadSaved. Tests should cover the damaged cases above. They should check that a file without the line reads with no pass count. They should also check that typed passes round-trip: the game is not over after reload, and the line is written only when needed.